The channel grid offers no quick way to rearrange rows. The Edit menu and the grid's context menu now gain commands to move rows up or down, insert a channel, delete and shift, and sort. The toolbar should offer the most used of these, Move Up, Move Down and Sort, so users can reorder channels with one click instead of going through menus. They should sit in a group of their own, with a "Sort" tooltip on the sort button.

Today the toolbar is built from kToolButtons, a table of nine entries that each carry an object name, a text id, the menu action it mirrors, a theme icon and a fallback standard pixmap. kToolSeparatorsAfter places separators after positions 2, 4 and 7, which gives three groups of buttons (file, undo/redo, serial) and then About. The edit commands side adds mnuEditMoveUp (10550), mnuEditMoveDown (10551) and mnuEditSort (10554). I add three rows after the redo entry that reuse those ids and menu names, so the buttons probably share the menu actions' texts. Each row gets a themed icon (arrow-up, arrow-down, view-sort-ascending) and a standard pixmap fallback for desktops without an icon theme. Insert and delete-shift stay in the menus only, since they need more thought and are less frequent.

Inserting three entries moves every later index, so the separator table has to grow with it. Counting from zero, the file group ends at 2 and undo/redo at 4. The new group takes 5–7, the serial group takes 8–10, and About comes last. That makes the separators { 2, 4, 7, 10 } and both array sizes rise, to 12 and 4. The toolbar test should pin the exact order of names and separators, and check that TEditSort's tooltip reads "Sort".